The source formatting across the project is inconsistent. In this file the access specifier in the wait-cursor class sits at column zero while other classes indent theirs, and several lines (the plan pen table, the openPlanFile signature, the layer loops and the palette table) run past the width the rest of the code keeps to, or are hand-aligned into ragged columns. I want the file brought in line with the project's one agreed formatting style, with no change in behaviour, so that reviews show real edits instead of whitespace churn.

The file works. It just does not look like the rest of the project. WaitCursor puts its public: at column zero, while classes elsewhere, clsWDati_Rete for example, indent the specifier by two spaces. The kPlanPens table sits on one long line. The openPlanFile definition wraps its parameter list at a wider point than other signatures do. The range-for in ClearAreaDivisioni packs both suffix pairs onto the loop header. The tables in clearDrawing and SetColor were aligned by hand into columns that do not line up from row to row. Anyone who runs the formatter on this file today gets a pile of unrelated whitespace edits mixed into whatever they actually meant to change.

The cause is that the file was never passed through one consistent set of formatting rules. I could hand-tidy only the worst lines, or raise the line width until these lines fit. Neither fixes the real problem. Other files have the same overlong lines: the clsReport parameter lists, the frmStart label calls, a test's string concatenation. Some also mix brace and include styles. The only fix that stays fixed is to run the shared formatter over all of them at once. So I reformat mechanically and accept whatever layout the tool produces, instead of arguing about each line.

The result should come out like this. Signatures wrap at the narrower width, with continuation lines aligned under the first parameter. A braced initializer that no longer fits is laid out as a table, either on its own lines after the opening brace or, as with kPlanPens, starting on the line of the opening brace. The loop header in ClearAreaDivisioni breaks after the colon, with the initializer list indented under it. The access specifier gets its two-space indent.

The main risk is in the data tables. kPlanPens, the files array in clearDrawing and the palette in SetColor all feed values straight into the schema: layers, colours, styles, RGB triples. The formatter must only move whitespace. I will compare the entries before and after to confirm that every triple and pair is unchanged and still in the same order. SetPaletteColor and the layer file creation run through these arrays in order, so a reordered entry would matter even though nothing else changes. Comments such as the one above WaitCursor have to stay attached to their declarations.

The same pass touches the other files. frmStart's namespace braces and closing comment change style. A test file's include ordering shifts, with QFile moving below the project headers. Trailing comments in the clsOfferte_Velbo header get realigned. None of that affects meaning. Including those files in the same pass keeps the whole tree consistent, which is the point of the exercise.

There is no new behaviour to test. The project should build exactly as before and the existing tests should pass without modification, including the layer storage tests that use the suffix constants. A useful guard would be a formatting check in the build or review flow, so that rerunning the formatter on these files is a no-op and the layout does not drift apart again.